The show command can only print records. Users want `--syslog SOCKET`, which hands each matching record to a local syslog socket, possibly while following the file. Ctrl-C or SIGTERM should end the run cleanly at a record boundary. Interrupting a long run should not cut off partway through. The Windows build must still compile and behave sensibly, even though Windows has no such socket.

The system layer declares the new entry points once for every platform: stop-request handling, a datagram socket to open, a way to send one datagram, and a way to close it. The show command now relies on these. It calls StopRequested() in its feed loop and while following, and it sends through a syslog sink. So the Windows implementation has to provide all of them. For stops, I install a console control handler. It accepts only CTRL_C_EVENT and CTRL_BREAK_EVENT, sets a volatile LONG with InterlockedExchange, and returns TRUE so the process is not killed. Other events return FALSE and keep their default behaviour. StopRequested() reads the flag with InterlockedCompareExchange(…, 0, 0), a plain atomic read. RequestStop() sets the same flag so code can ask for a stop the way a signal does.

Windows has only stream unix sockets and no local syslog daemon. I do not try to emulate one. OpenDatagramSocket sets errno to ENOSYS and returns -1. SendDatagram returns ENOSYS, and CloseSocket does nothing. This matches the header, which says -1 is returned where there are none, with errno saying why. It also matches the help text, which says "not on Windows". Probably the sink turns that errno into a clear error; that still needs a look. A test should check that Ctrl-C sets StopRequested and that opening the socket fails with ENOSYS.